The daemon now has leases: commands that expire and can outrank one another. Today, if the daemon restarts, every active lease is lost. It should be able to keep them in a state file across restarts. Under systemd the file should default into the unit's state directory, and an operator should be able to choose another path. When no location is known, the daemon should still run and say plainly that leases will not survive a restart.

Right now main builds the service from just the event loop and the parsed config. Nothing tells it where to persist anything, so lease state only lives in memory. The service constructor is gaining a third argument, a state path, where empty means "don't keep". So main has to work that path out and pass it through. systemd's StateDirectory= exports STATE_DIRECTORY. I'll read it with std::getenv and, when it is set, default to leases.json inside it. A --state option given to CLI11 overrides that default. When neither is present the path stays empty. I'm not inventing a compiled-in default like /var/lib/lampd, because the environment variable already tracks whatever the unit file configures.

The empty case should not be fatal, because a user running the daemon by hand may not care about persistence. Still, it deserves a log line once the event loop is up, so nobody is surprised later. The help text has to state the default and say that without either source leases are not kept. One edge case: STATE_DIRECTORY can hold several colon-separated paths if the unit lists several directories. I'll probably assume a single one here. A test should pin down how the env var, the flag override and the empty fallback combine.